In the subnetter and MAC converter windows, any key pressed in an input field counts as typing. Pressing End, Home or Shift wipes the computed subnet results, or empties the other MAC field. Only keys that actually type should clear them, so users can move around without losing results.

Right now SubnetterWindow::inputKeyPressed returns early only for Tab. Every other key goes on to treat the press as an edit: the opposite field is cleared and, as the test shows, the results are reset. So End or a bare Shift empties the list. The MAC converter's pressed hook is worse, because it calls otherField(f)->clear() unconditionally. The root cause is that neither handler knows which keys produce input. KeyInfo already carries text, the character a key types. I want a single predicate on KeyInfo, typesCharacter, that is true when text is non-empty and the code is not Tab (9). Both windows can then share it instead of each keeping its own list of navigation keys. This assumes that Backspace, Enter, Esc and Ctrl letters come with non-empty text and arrows and Shift with none, which I should confirm where KeyInfo is filled in.

The tests should pin down both sides. In the subnetter, End and then Shift must leave all 14 list entries and the first result unchanged, and a following Backspace must still reset everything. In the MAC converter, Home and Shift in one field must leave "abc" in the other.